The static analyser flags warnings in the bar-filling code. One is an int multiplication that is only widened after the product is formed. The other is an integer division inside a floating-point expression. They add noise to every run and hide real findings. The build should pass the checks cleanly without changing any results.

MaxFillMinutes is declared as std::int64_t, but its initialiser 366 * 1440 multiplies two int literals. The product is formed in int and only then widened. The value fits easily, so nothing is wrong at runtime. Still, the checker warns about widening after multiplication. Making the first operand std::int64_t keeps the whole product in 64 bits and states the intent.

In stampToDateTime, stamp / 1440 is integer division inside a floating-point sum, which bugprone-integer-division flags. Here the truncation is on purpose. The whole day count is exact, and the minute remainder adds the fraction, so the sum rounds once. Doing the division in double would give a different split, so I keep the arithmetic. I suppress the check on that line with a NOLINT and a comment explaining why. Neither edit should change any value. Existing tests of stamp conversion near day boundaries, and of the fill limit, should still pass unchanged.